When summer time ends, the local clock runs through the same hour twice. An alarm set for a time in that hour rings the first time through and then rings again the second time. This happens because the scheduler only remembers a fired alarm while the local clock stays within a minute of the second it fired for. The wanted behaviour: an alarm rings at most once for any local date and time across the repeated hour. A clock that someone sets back by hand, beyond the catch-up window, should still ring again as it does today.

Today AlarmPass keeps fired_ as pairs of alarm id and local second. At the start of each Run it erases any entry whose second lies more than MaxCatchUpSeconds from the present reading. That erasure is exactly the problem. When summer time ends, local time jumps back an hour, the remembered second is far from "present", and it gets forgotten. The alarm then fires a second time in the repeated hour. Local seconds alone cannot tell this repeat apart from a user setting the clock back, and the existing behaviour of ringing again in that case is what the header comment promises.

My fix is to carry the real time alongside each reading. The clock source now provides a ClockReading with both the local parts and a UTC second. I record lastUtc_ and store a Fired struct holding id, local second and the UTC time of firing. An entry is kept if its local second is still near present, or if real time has moved on from its firing by no more than MaxRepeatedSeconds and has not gone back. I set that limit to two hours, because Antarctica/Troll repeats two hours while nearly everywhere else repeats one. A manual set-back also moves UTC back, so `utc >= f.utc` fails and the alarm rings again. A move to a zone further west keeps UTC going forward, so it behaves like the summer-time case. Duplicate lookup in Examine still matches only on id and local second. The erasure uses lastUtc_ from the reading that gave present.

The day-count helpers move out into the date module's header, presumably so the clock code can convert UTC as well. The tests need a real-time override driven through TZ. They should check that an alarm in the autumn repeated hour rings once for every mode in Berlin and New York, and that an alarm in the skipped spring hour does not ring. The catch-up bounds should be pinned again too, at 60 seconds late versus 61.